Computing file lineage does far more work than it needs to. For every query in a document, the resolver walks from the root again to find the CTEs that enclose that query. It then reads each SELECT's items once for filters and a second time for their names and lineage. On files with many nested queries or long CTE chains, this repetition makes lineage slow. The lineage result should stay exactly the same: the same queries in the same order, each seeing the same outer CTEs. It should be produced in one pass over the document, and each select item should be read once.

Today `query_reads` goes through the SELECT clauses and calls `item_lineage` on each item only to collect references that have a clause into `out.filters`. It throws the rest away. The file resolver then calls `query::selects` and `select_items` on the same query and reads every item again to get its name and lineage. Before that, its `read` calls `outer_ctes(doc_, node)` for every query, and that walk starts at the root each time. So the cost is the depth-times-count walks plus a second read of every item, and both are pure repetition.

For the items, I'll let `query_reads` keep what it already computes. It gains a `with_selects` flag, defaulting to false so other callers pay nothing. When the flag is set, it records a `SelectRead` per SELECT clause, holding the clause node and one `ItemRead` per item: the node, its name and its `ItemLineage`. The name needs to come from the same pass. An `item_lineage_and_name` variant reads the alias once, where `item_lineage` read it once for the expression's end and again through `item_name`, and hands the name back out. I keep the filter collection exactly as it is, copying each reference instead of moving it, because the lineage is kept afterwards.

For the CTEs, I considered caching `outer_ctes` per node. A single walk is cleaner. `for_each_query` does an iterative depth-first traversal because a chain of CTEs may be long, and the resolver already avoids recursion for that reason. It keeps a stack of nodes waiting to be visited and a path of frames. Each frame records where its children start in `waiting` and how large the visible-CTE stack was on entry. Children are pushed in reverse so they pop in document order. When a Query node is entered, its children are already listed. It is visited with the current visible CTEs, and only then are its own CTEs appended. So a query does not see its own CTEs, its descendants do, and the CTEs are truncated away when its frame pops. A CTE without a query body is still pushed, with an empty NodeRef, to mirror what `outer_ctes` probably does. Locks are scoped so that `visit` runs with no lock held.

In the resolver, the `queries(doc_)` loop becomes `for_each_query`, and each query is read as it is met. A new `read` flag on `QueryFact` lets the pending loop skip queries already read. Any query that is not met still falls back to `outer_ctes`. The item gathering in the resolver switches to `reads.selects`. The conditional items still come from the first SELECT node under its own lock.

The test must pin down equivalence. For several texts with nested CTEs, a CTE inside a CTE body, subqueries in FROM and SELECT, and a UNION branch with its own WITH, every visited query's outer list must equal what `outer_ctes` gives by name and by query. The visit order must equal `queries(doc)`. A plain `select 1` covers the case with no CTEs at all.